Several services each read whole numbers from request text with their own hand-written digit checks and std::from_chars calls, including the staff-number reading at login. They should all share one reading so that signs, digit limits and overflow are handled the same everywhere, without changing what login accepts.

OVLoginStaffNumberOf strips one leading "+" or "-" and allows one to nine digits. It parses them with std::from_chars, negates the value when the name began with "-", and returns -1 unless the result is positive. So "-12" and "0" give no staff number, while "+12" gives 12. Quick add and project actions hold near-copies of this logic, and project actions keeps a private WholeNumber. I want one parseWholeNumber in the shared text header, beside isWholeNumber, and every service should call it.

For login I keep the rules but write them more simply. I strip only a "+", then let isWholeNumber(digits, 9) check that only digits remain and that there are at most nine. A "-" then fails that check and gives -1 straight away, so the negation step goes. Nine digits always fit in 64 bits, so value_or(0) only covers a case that cannot occur, and the final "> 0" check still turns "0" and "000" into -1. The shared test should cover sign, leading zeros, 64-bit limits and junk. A login test should cover "+12", "-12", "0", an empty name and ten digits.